The comment in followBarPointer that explains why the bar's phase uses the Gaussian bass instead of the mixture is hard to follow. It gives the reason only in a parenthesis, and it says "spread as wide on both" without saying what was measured or where. It should state the reason plainly so the next reader keeps the choice.

followBarPointer copies the model into phaseModel and turns off bassMixture. It then runs the first bestPath with onset and bass chances to find the bar's phase. The comment before this says the phase rests on the Gaussian bass. The actual reason sits in one parenthesis: the downbeats' loud bass against the beats' softer one, and the mixture's onsets spreading wide and finding fewer first downbeats. The claim is buried, and "fewer" has no stated reference set.

The only change is to the comment; the code stays the same. I am rewording it into one sentence: the Gaussian bass tells a downbeat's loud bass from a beat's more firmly than the mixture does, and the mixture found fewer first downbeats on the development pieces. Naming the development pieces makes clear the choice was empirical. I leave out the vague "spread as wide" wording. Since no behaviour changes, no new test is needed. Existing tests on first-downbeat finding should pass unchanged.